Profiling frame cost is hard today because the shell has no way to record how much main-thread CPU time each presented frame takes, including the splash and load screens. I want a `--frame-times FILE` command-line option that writes per-frame timings to a file, so slow frames can be found from scripted runs.

ParseEntryOptions accepts a fixed set of known options: `--frames`, `--screenshot`, `--fixed-step`, `--events` and `--seed`. Anything else starting with `--` fails with "unknown option". The value-taking branch turns `--screenshot` into an absolute path, and its final else assumes `--events`. So I have to add `--frame-times` to the `known` check. I also have to give it its own branch that stores `Absolute(value)` into a new `frameTimes` field. If I didn't, it would either be rejected or fall into the else branch and overwrite `events`. Resolving the path to an absolute one matches `--screenshot`, which probably matters if the working directory changes later.

The header needs the field and a usage line. EntryMain then has to hook `beforePresent` when either a screenshot or timing is requested. Tests should check that `--frame-times path` parses to an absolute path, that it leaves `events` empty, and that a missing value is still an error.